The launcher's file helpers trust whatever already sits at a path in its own folders. If something has been planted there, such as a link to a file elsewhere, a second hard link to one, a named pipe or a link to a device, a plain write goes through it and overwrites the other file. Hashing can stall for ever on a pipe, and reads follow links out of the folder. I want writes to replace the planted entry with a fresh file of our own, leaving the outside file untouched. Reads, hashes and appends should refuse with "not a regular file". A folder in the way must never be removed.

Today `write_file` opens with O_CREAT|O_TRUNC and follows links, so a symlink or second hard link at a cache path makes us truncate and rewrite the file it points to. `hash_file_here` opens O_RDONLY with no type check and no O_NONBLOCK, so a FIFO blocks it. `read_file` already opens non-blocking and rejects non-regular files after `fstat`, but it follows links, so a link to a file elsewhere gets read as if it were ours. Nothing covers appending to a partial file, and that is probably where resumed downloads are most exposed.

I'll put the rules in one place in the files layer. `open_regular` takes a `Links` choice, refuses links by default with O_NOFOLLOW, and maps ELOOP to the same `not_regular()` error. `read_file` and `hash_file_here` both go through it. The two existing callers that really do read through a link, the XDG `user-dirs.dirs` lookup and a `--fetch` plan file given on the command line, pass `Links::follow` explicitly. `write_file` moves out of fsutil into the files layer, and fsutil just re-exports it along with `open_for_write`, `open_regular` and `WriteMode`.

For writing, the old code hints at a simpler fix: add O_NOFOLLOW and fail. But then a planted cache file would block that write for good. Instead, `open_for_write` in truncate mode first tries O_CREAT without following links. If that gives a regular file with a link count of at most one, it truncates and keeps it. Otherwise it unlinks the entry (the link itself, never its target) and retries with O_EXCL, so a second planting in between fails rather than being used. Append mode never replaces anything. It refuses a link, a FIFO, a non-regular file, or a file with `st_nlink > 1`, because appending to someone else's data is the very thing to avoid. Either way O_NONBLOCK is used only for the opens and is cleared with `fcntl` once the descriptor is known to be a regular file.

The edge cases are in the errno handling. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, and a symlink under O_NOFOLLOW gives ELOOP. Both count as "planted" and lead to the unlink. EISDIR must return straight away so a folder is never deleted. Any other errno, or any failure on the O_EXCL attempt, is returned as is. A hard link to an outside file can be unlinked and replaced without touching the original, because only our name goes away. For reads, though, a hard link is indistinguishable from our own file, so reading or hashing it still succeeds.

In the tests I'll build a table of planted kinds: symlink, hard link, FIFO, and a symlink to /dev/zero. For each, a fresh `write_file` succeeds, leaves "keep" in the outside file, and leaves a regular file (by `symlink_status`) holding the new bytes. Append-opening each kind fails with "not a regular file" without touching the outside file. Read and hash fail the same way except for the hard link, which the test skips. A separate case covers our own files: append adds to the end, truncate empties the file, appending to a missing file gives an io error, and writing onto a folder fails and leaves the folder in place.

While in the test file, I'll also put one entry per line in the RFC 3339 and extension case tables and break the `Case` struct across lines. The values don't change; it just matches how the formatter lays things out elsewhere.